Tests that check what the program actually stored in its measurement database each open their own Firebird connection, transaction and statement by hand. The error-code tests now need this several times. The tests need one plain way to run a query and get its rows back. Those rows should be what another attachment sees after the program has committed.

Right now the settings-wiring test attaches an fb::Connection with DatabaseSettings::Path(), User() and Password(). It opens a default fb::Transaction, executes a COUNT(*) and reads one value. It does not flush the program's own DB() first. The new error-code tests, such as unposted rows after "Yes" or "No", need the actual codes present, in order, more than once. Copying that block each time would spread the connection setup around. So I'm adding a querySql helper to TreeKit, next to logValues. It returns every row as a QVariantList, and it takes bound values for later callers.

The helper calls DB().Flush() before attaching, so pending program writes reach the database. It reads in a read_committed, rec_version, read-only transaction. That way it sees what the program committed and holds no locks against it. A query that matches nothing returns an empty list. Callers then compare lists, for example only 32752 out of 500, 501 and 32752. The existing check should be rewritten on top of it and still pass.